A batch run writes the results as a bare set of result keys, so an office user who opens the sheet cannot read it the way the screens show it. By default the output should keep the passed-through columns, then the inputs as read under their own headings, then the results under Japanese headings. The full key set should stay available on request. When the file has a measured index column, the summary should also say how many computed rows are 不適合.

Today BatchSettings holds only encodings, the codec and stopOnUnwritable, so there is no way to ask for a layout. BatchSummary counts rowsComputed and rowsRefused but carries nothing about compliance, even though the run already judges a measured index. I am adding an enum of two layouts to the settings, defaulting to People so ordinary use gets the readable sheet. All keeps every result key, which the key-checking tests need, so their RunOn helper sets All explicitly. The command layer also has to pass its chosen layout through.

For the summary, a bare count of not-complying rows cannot tell "none failed" apart from "nothing was judged". I am therefore adding a judged flag beside rowsNotComplying, and the text can add "（不適合 n 行）" only when judged is set. The existing office-sheet test should pin that exact summary string. One edge case is an earlier result file being fed back in: its result headings should be recognised and dropped, and the results computed anew rather than kept as inputs.